When a qubit is measured with collapse in the MPS simulator, the kept branch is not always renormalised to norm 1. This happens when the weight of outcome 0 is tiny next to the total. The chain should always come out with norm 1, and a branch with no weight should never be chosen. The header comment should state this contract.

Right now `measure` goes over the centre site in storage order, physical 0 then 1 for each left index. It sums every weight into `total` and the weight of outcome 1 into `one`, then picks outcome 1 when `total * next_f64() < one`. For outcome 0 it scales the kept rows by 1/sqrt(total - one). The trouble is that the 0 weight is never summed on its own. When that weight sits near the last bit of `total`, `total - one` is mostly rounding, and the kept side comes out far from norm 1. I'll add a separate `zero` sum and scale each side by its own weight.

The draw stays against `total`. A side with no weight adds nothing to `total`, so a strict `<` against `one` still never picks a side with zero weight. A test should force the draw to 0 and to 1 − 2⁻⁵³, using a total a little below 1. It should cover each side with zero weight, a 0 weight of about 8e-17, and an even split. It should check the outcome, that the dropped amplitude is zeroed, and that the kept amplitude has norm 1 to within 1e-15. The header comment should describe the draw and the per-side scaling.